The balance form and the financial-item panel each keep their own copy of the mapping from the amount radio buttons to a fetch code and a column. The ledger sheet hard-codes its debit/credit choice in three places. These copies can drift apart. All of these forms should share one consistent definition of the amount options.

The balance form has a private nested AmountOption table with five entries (code, column, caption), and chosenKmyeb uses it with index 2 as the fallback. The item panel has its own chosenColumn and chosenCode ternary chains, which default to "ye" and code 4. The ledger sheet handles its two options by hand in chosenColumnMxz, Save_Selected_mxz and Refresh_mxz, where m_ledgerQsxm 1 or 2 ticks a button. I want one table in fetchticks, and each form passes its buttons in that table's order, with nullptr for options it lacks. So the header drops the nested struct and forward-declares fetchticks::AmountOption. It also gains a chosenMxz next to chosenKmyeb.

The ledger passes nullptr for qcye, bnje and ye and uses default index 2. The panel passes nullptr for ye and defaults to 4, which keeps its "none ticked means closing balance" behaviour. The shared chosenOption, tickOption and tickTaken still need a look to confirm they skip null buttons. A test should check that each form's default code and column are unchanged, and that a ledger qsxm of 1 or 2 still ticks the right button.